The shell's test suite spells out the same console texts again and again: the farewell, the unknown-command reply, each setting's question and the reply to a rejected answer. Some are kept as private copies in each test file, and some are typed inline in the tests. If one Portuguese string changes in the shell, several files go stale and the failures look unrelated. The shell's wording should be written down once, in the shared test helpers, with each test file using those strings. A test should also have a reliable way to tell that a command has finished.

Today the shared test header holds only the banner, the prompt, the jobs question and the save_sol question. Every other text the shell prints is a local constant or a string literal in a test file. The loop tests have kUnknown and kBye. The settings tests have kAskLimit, kBadLimit, kAskVerbose and kBadVerbose. The large-folder tests have their own kUnknown. The cluster question and the jobs refusal are string literals inside the test bodies. The names are already misleading: the reply "Opção inexistente…" goes by kBadVerbose even though cluster and save_sol print it too.

I'll move these texts into the header next to kAskJobs, as inline const strings, and give them names that say what they are. kBadYesOrNo covers all three s/n settings. kAskTimeLimit and kBadTimeLimit replace the abbreviated names. I'm also adding the solver question, its refusal and the missing-Gurobi message, plus mod_lp's folder question, its refusal and its write-error report. Those are the texts the other suites will need next, and keeping them here stops a new local copy from appearing. kAfterHelp is the tail of the help text followed by a prompt. A test that sends `help` after a command can wait for that text, which shows the command has returned. listing_order is declared here because the batch tests number entries the way the file system lists them.

After that, each test file drops its private copies and uses the shared names. Opt, LargeFolder and LongLine can then share a fixture, probably a BatchTest built from the old Opt class. The strings must match the shell byte for byte, including the trailing newlines and "> " endings, because the tests compare whole outputs with EXPECT_EQ. I'm copying them exactly and keeping the "Bilioteca" spelling as the shell prints it.